The panel window's accessors for the statuses, the table model and the history still carry the Portuguese names `situacao()`, `modelo()` and `historico()`/`setHistorico()`. The rest of the C++ API is in English, so these read inconsistently. The accessors should be renamed to English, and every caller should follow, including the screenshot tool that drives the panel, so that the whole project still builds and runs as before.

In the screenshot program, `main` shows the panel and polls `painel.situacao()` for up to 20000 ms until machines appear. It then scans the same vector for the first row with `unreviewedErrors > 0` and selects that row through `painel.modelo()->index(row, 0)` before saving painel.png. Later it takes the chosen `app::MachineStatus` from `situacao()` again to fill a throwaway history.

Once the panel's accessors become `statuses()`, `model()` and `history()`/`setHistory()`, every one of these calls breaks. The fix is purely mechanical. I rename each call and leave the logic alone: the 20000 ms wait, the fallback to row 0, the stop of `Timer` before capturing, and the Portuguese error message to stderr all stay as they are. I do not keep the old names as aliases, because two names for one accessor would invite drift.

The panel header and its tests need the same renames. The test helper `cell` and the history tests use `modelo()` and `historico()`, and they should switch too. The real check is that everything compiles and the existing panel tests still pass. I should also grep for any remaining `situacao(` or `modelo(` callers elsewhere.